The settings notebook has to behave correctly when it is opened more than once and when edit boxes are left empty or hold text that names nothing. Each show should load the current settings record, including values changed while the notebook was closed, such as by a dot command, and should rebuild the dpi choices instead of adding more to the old ones. Its 300 ms timer should run only while the notebook is open. Emptying the normal-font box should mean font A. Text that names no font, or an emptied return-character box, should leave the stored value as it was.

The notebook tests already show that opening and closing changes no byte of the record. Each control case edits one widget and checks that only the expected field of the settings record changes, and to the expected value. Nothing yet pins down what happens over a second show, or what the text boxes do with empty or meaningless input. Those are the paths a user is most likely to hit: close the notebook, let a dot command or another job change DefaultMN or HyphenationMode, then open it again.

The reopen case matters because a show handler that fills widgets only once, or that appends radio buttons to RadioGroup5 each time, would show stale values or a growing list of dpi entries. I want the record read anew on every show, and the dpi buttons built fresh each time. The test should list the button texts after a second show and expect exactly "150 dpi", "300 dpi", "600 dpi", "720 dpi" and "1500 dpi". That catches both a missing rebuild and duplication. Timer1 belongs to the same lifecycle. It should be active with an interval of 300 while NotebookOpen() is true and inactive after Close(). A value set through SpinEdit13 before closing, here 40, should be in the record afterwards.

For the text boxes, the edge cases need a decision rather than whatever the conversion happens to return. An emptied Edit4 should store NormalFont as 1, font A, which is a reasonable default for "no letter given". Text like "1" names no font at all, so the right outcome is to leave NormalFont alone rather than write some out-of-range or zero number. The fixture's value stays FontCharToNumber('C', ' '), and the test uses that helper so the expectation follows the same mapping the code uses instead of a hard-coded number. That needs the font-numbers header in the test. An emptied Edit10 should likewise keep NoteReturnChar at its fixture value, 174. There is no sensible character to take from an empty box, and clearing it on the way to typing a new one should not wipe the setting.

Those "nothing changes" cases fit the existing table. In place of a FIELD(...) entry they give 0, 0, which I take to mean no field is expected to differ. The harness probably then checks that every byte outside the named field is unchanged, so the case asserts that the record is untouched, and the closing lambda confirms the specific value. I still need to check that the harness treats a zero-sized field as "no change expected" and does not skip the comparison.

On the code side, the show path probably needs to clear and re-create the dpi radio buttons and re-read every widget from the record. Close has to stop Timer1. The Edit4 and Edit10 change handlers need explicit branches for empty text and for text the font mapping rejects, so they return without writing rather than storing a garbage value.